The two extension modules, custom and raw, each keep their own hand-made set of interned strings and small constant objects. Each also has its own helper for calling a method by name. In the raw engine code, that helper interns the method name again on every call. The result is duplicated start-up code, two structs listing overlapping names such as tqsetc, tqgetr, tqcsp, tqce and tqcel, and an avoidable string intern on hot paths. I want one shared place for interned names and method calls. Each module should keep only the objects that are truly its own.

Today the custom header declares a Names struct holding module globals (np, GAS_CONSTANT and others), engine member names, numpy member names, short texts like "T", "AC" and "DORMANT", the integer 0, and float and keyword constants. Its make_names fills every text slot with PyUnicode_InternFromString. It also declares its own call_method taking a PyObject* name. The raw module has a parallel Words struct with many of the same routine names and texts. Its engine code has a separate call_method taking a const char* that interns the name on every call, and a set helper that goes through PyObject_SetAttrString. The same strings are spelled out in two tables, and the per-call interning costs time.

I'll move the interned names and call_method into the shared pycore layer, behind names.hpp and calls.hpp. Then pycore::names and pycore::call_method can be pulled into both namespaces with using-declarations. What stays local is only what is really module-specific. I'll rename custom's struct to Constants and keep in it the activity and dtype keyword tuples and the floats 1000.0, 0.5, 10.0, 0.1 and 0.2. Raw keeps index_engine, no_activity, stable and the two attrgetter sort keys. make_constants calls pycore::make_names first, so the names exist before any body runs. It stays idempotent because of the null checks, which matters since both modules may initialise in the same process. I could have left each module with its own table and only shared the helper, but that leaves the duplication and the drift risk. The old integer zero leaves custom's struct, so the shared names presumably must provide it.

Every use of names.thousand and the like in custom must switch to constants. Raw's Word member pointer now points into pycore::Names. Raw's engine set helper and global lookups take interned objects: names.find_library and names.ctypes. The shared table therefore has to cover every text both modules use. Tests should import both modules in one process, exercise the methods that now go through the shared call_method, and check that print formatting and activity calls still behave as before.